In the cutting drawings, a part with no room for a readable label still gets one today. Its height is guessed from the part's size, so the text can be unreadably small or spill past the part. A part that can't take a label of a least height should go unlabelled, and the run should report how many parts were left out. Separately, a part named "MARK" must not take over the drawing's own mark layer.

Today labelFor asks labelSpot for a place and height. When the height comes back as zero or less, it makes one up: a twentieth of the larger side of the outer loop's bounding box, or 1 if that is not positive either. The old comment says why: a height of 0 would read as the text style's own height. The outcome is a label the part cannot hold. I would rather have labelFor return an optional and drop the label when spot.height is below the least height. Writing the test as !(height >= least) also turns away a NaN height. In formatCamDxf, each dropped label bumps an optional counter passed as labelsLeftOut. It defaults to nullptr so that existing callers, writeCamDxf among them, keep compiling. stageCutFiles threads the counter through every sheet so the run can warn once with a total.

The header comment should name leastLabelHeight. The reserved-name note on camLayerName also needs MARK and REMNANT_CUT, since mark lines now get their own layer. Tests should pin down three things. A tiny part yields no text and a count of one. A part with room keeps its label. A part named "mark" becomes "mark_PART".